The tests for the recording device context are longer and noisier than they need to be. Related fields of a pen, a text record, the text metrics or the restored DC state are each checked with their own assertion. Every clip-box check repeats the same out-parameter boilerplate. The edge behaviour is split across two tests, and nothing at the top says what the file covers. I want the file tightened so each test reads as a compact statement of the behaviour. It should cover exactly what it covers now, and failures should still be easy to diagnose.

Today the recording DC tests check things one field at a time. RecordsPenAndColoursInForce makes six separate assertions on lines[0].m_state.m_pen. SaveAndRestoreLevels checks text colour, background mode, text alignment and current position on four lines. MetricsExtentAndAlignment does the same for four TEXTMETRIC fields and then six fields of the text record. The clip test declares a rectangle, calls GetClipBox(&box) and compares, and it does this four times. None of it is wrong, but the bulk hides which groups of values belong together. The rest of the test suite is being tidied in the same spirit, with a one-line description at the top of each file.

For the grouped fields I'll compare a std::make_tuple of the actual values against a tuple of the expected ones. That keeps one assertion per logical fact, for example "the pen is a flat-capped geometric user style, 3 wide, this colour". gtest prints both tuples on failure, so the diagnostics stay usable. I'll keep the dash vector, the ROP2 and the font checks as their own assertions. Folding vectors and CString face names into tuples would make the failure output harder to read.

There is one typing detail. TA_LEFT | TA_TOP and TA_RIGHT | TA_BOTTOM are plain int expressions, while the alignment getters and m_uTextAlign are probably UINT. Writing UINT{...} in the expected tuple keeps the element types matched and should avoid sign-compare warnings inside the tuple comparison. RGB values and the integer metrics should line up without help, but I'll check the field types of TEXTMETRIC and the pen getters when building.

For the clip box, a small ClipBox(const CRecordingDC&) helper in the anonymous namespace returns the box. That turns each check into a single EXPECT_EQ. The GetClipBox(nullptr) returning RGN_ERROR check stays as a direct call, since it tests the error path. Afterwards I need to look at whether the local box variable in ClipBoxNarrowsAndIsSaved is still used; if not, it should go to avoid an unused-variable warning.

The two edge tests both describe DrawEdge, so I'll merge them into one test named for all three properties: recorded as asked, adjusted, and painted by default. The default-painting part needs its own CEdgePixelsDC, which forwards DoDrawEdge to the CDC base. I'll call that instance pixels so it doesn't clash with the recording dc. Its expectations stay the same: nine fills, outer top at (0,0,9,1) in COLOR_3DLIGHT, the outer bottom colour, the inner top rect, and the middle face fill.

A few smaller collapses are also worth making. The two IsPrinting/IsMetafile falses become one assertion on their disjunction, at the cost of not saying which one failed. For a screen default that trade is acceptable. In the pen validation table, the conditional block becomes EXPECT_TRUE(row.ok || pen == CPen()). It is equivalent: a pen that creates successfully passes trivially, and a failed one must equal a default pen. The Draw3dRect corner comment moves above the loop, the RestoreDC bad-level loop goes on one line, and a header comment names what the file covers. What the tests pin down must not change: every value asserted before is still asserted, only grouped.